The test fixture helpers that write and read files open them by passing the narrow path string straight to the file streams. On Windows, UTF-8 names such as "Ωmega.vnr" or a folder named in Japanese get mangled through the ANSI code page. Fixtures should handle any UTF-8 path the tests use, on every platform.

At present writeFile and readFile in the test support code build std::ofstream and std::ifstream directly from the std::string path. On POSIX those bytes reach the filesystem unchanged, so UTF-8 works. On Windows the narrow constructor reads the bytes through the ANSI code page, so a name beyond ASCII ends up as a different file, or is not found. That breaks the new tests that put "Ωmega.vnr" into a listing and write under a "dest-目的" folder. Their fixtures would create or read the wrong names.

The engine already has pathFromUtf8 in engine/utf8_path.h, and the other tests use it to build std::filesystem paths. I route both streams through it rather than adding Windows-only code here, so the helpers stay the same on every platform. The error message keeps the original UTF-8 string. readFile still returns "<missing>" when the open fails. The listing and writer tests exercise these helpers with non-ASCII names.